The header that declares Action and its helper traits does not match the project's formatting rules, and neither do several other sources in the tree. Trailing comments are hand-aligned with extra spaces. Requires-clauses and a one-line concept are laid out differently from what the formatter produces. Long calls elsewhere run past the line limit. Because of this, every later edit that touches these files picks up unrelated whitespace churn. The whole tree, this header included, should be brought into the formatter's canonical layout, with no change in behaviour.

Today the header is laid out by hand. Trailing comments after `isValid`, `detach`, `target` and `targetAddress`, and the one in `Arg`'s value branch, are padded with three to twelve spaces so they line up. The `HasCallOperator` concept is written as a single-line `requires { &F::operator(); }`. Each constrained `Action` constructor has its requires-clause indented on a line of its own, with the constructor signature starting flush on the next line. None of this is wrong C++, but it is not what the formatter emits. The first run of the formatter over the file would rewrite all of it, and that rewrite would land inside whatever functional change happened to touch the file.

The fix is to run the formatter over the header and keep its output exactly. Trailing comments get the standard two spaces. The concept body moves onto its own line. The requires-clauses go where the formatter puts them. For the first and third constructors that means on the same line as the signature. For the const-member overload it means the clause on one line and the constructor indented beneath it. That asymmetry looks odd, and I am tempted to hand-tune those lines so the overloads match. I won't. Anything I adjust by hand gets undone on the next formatter pass, and the point of this work is that a formatter pass over the tree becomes a no-op. Fencing the block off from the formatter would fix the look but would scatter exceptions through the code, so I prefer to accept its layout.

What I must be sure of is that only whitespace moves. Each requires-clause still constrains the same constructor template. The concept still checks `&F::operator()`. Every comment keeps its wording. `static_cast<D&&>(stored)` and the other expressions stay untouched. `targetAddress` is now long on one line and must still fit the column limit the formatter enforces. I'll confirm that by re-running it and seeing nothing change.

The same pass goes over the rest of the tree. In the other sources the formatter collapses `Action::isDetached` to a single line and breaks one-line `if` statements onto two lines. It also rewraps long calls that build `pf::Action(me, &...)` arguments and `NotificationCenter::post` calls to the column limit. In the comment-list test it adjusts comment spacing and expands a braced single-statement `if`. Doing all of this at once keeps later reviews clean.

No new behavioural test applies, since nothing semantic moves. What should pin this down is that the project builds unchanged and the existing suites still pass, including the `CommentListTest` cases whose source is rewrapped. A second formatter run should also produce no further edits.